Loading a compressed bitmap currently reads all of its stored bytes into memory and then expands them into a second buffer, so the peak memory use is both copies together. The goal is to decode coded data in pieces through a bounded window and hand the plain scanlines onward as they are produced. The output must match decoding from one buffer exactly, including runs or literals that straddle a refill. Headers that cannot produce a valid image, or whose stored data could not possibly fill it, should be rejected before any pixel data is read or allocated.

Right now each decoder, such as decodeControlByteCoding, takes the whole input and the whole output in one call. It walks units until one runs out, and then `finish` fills whatever is left with 0xFF and reports kStatusBadCodedData unless input and output ended together. decompressBitmap relies on this after the loader has read every stored byte into `pixels`. That is why the data must be fully resident: a decoder that stops partway has no way to say "I need more input" as opposed to "this is corrupt".

I want the decoders to become one resumable walk over whole units. A unit is decoded only when all of its bytes are buffered and its output fits the room left in the window. Otherwise the walk returns a reason. NeedInput means refill. NeedRoom means flush. Crossed means the unit runs past the true end of the input or past the output still owed, which is corruption. Finished means the input is done or nothing more is owed. The cursor holds `in`, `out` and `outputLeft` between calls.

An alternative would be to carry a half-decoded unit across calls inside the decoder. That would complicate the 16-byte fast paths, which depend on slack lying inside both buffers. Stopping at unit boundaries is simpler. It only requires the caller's window to hold at least one longest unit: a control byte plus a 128×4 literal on input, and 128×4 bytes on output. I'm exposing those limits as constants so the window can be sized from them.

Several edge cases need care. In codings 2 and 3, units fill whole words, so an odd last output byte is never written and must stay 0xFF. To handle that, the output buffer is pre-filled with 0xFF and decodedOutputExtent tells the walk how much it actually owes. Coding 2 also reads whole words of input, which codedInputExtent captures. When the input runs out on the last piece, that counts as Finished rather than NeedInput. The caller then decides whether output still owed is an error. The size checks move forward into checkCodedSize, which reports an unknown coding as kStatusBadCompression. It reports a row length over 32 bits, or a decoded size that is negative or over kLargestBlock, as kStatusOutOfMemory. It reports stored data too short to fill the image as kStatusBadCodedData. All of these are decided before anything is allocated. measureUnits runs the same walk without output, so coded data can be checked without a destination.

Other code has to change alongside this. The run-length source gets the new walks and loses `finish`. The loader now allocates from the checked size, pre-fills with 0xFF, and decodes through the file's window into a sink. The BMP writer takes scanlines in pieces. decompressBitmap stays for tools and tests, and keeps its rule that the bitmap is untouched unless checkCodedSize passes.

Tests should split the coded input at every offset and use the smallest legal windows, then compare the result byte for byte with a one-buffer decode. They should also cover a unit that crosses the end of the input or of the owed output (Crossed), an odd trailing byte that stays 0xFF, and each status checkCodedSize can return.